Popup menus shown through the host window are a flat list that answers with an item's position, or -1 when dismissed. Plug-in menus need nested submenus and need to answer with the command identifier the caller assigned, with 0 meaning dismissed. The fuzz host must keep compiling against the host window interface once that changes.

This fuzz host implements DAZ2::IFPI2HostWindow with stubs. Right now it overrides ShowToolTip(bool) and a TrackPopupMenu that takes a vector of CFPI2MenuItem and returns -1. The interface is changing in two ways. First, TrackPopupMenu is moving to a CFPI2Menu, where items carry their own identifiers and can point to submenus, and 0 becomes the dismissed answer. Second, ShowToolTip on the host is being renamed to SetToolTipVisible, which probably keeps it apart from the viewer-level tooltip call that is becoming UpdateToolTip. Since these are pure virtuals marked override, the old signatures would fail to build.

The stub has to match the new signatures. It should also return 0 rather than -1, so it follows the new "dismissed" convention. Callers like CPopupMenuBuilder number commands from 1, and a -1 could be mistaken for a real answer. The other fake hosts need the same update, and FakeHost's menuAnswer default becomes 0. For tests, the Qt side should check that a chosen nested command returns its identifier and that a dismissed menu returns 0.